In the page load test harness, a round ends as soon as every page has had its own calls answered. Answers, however, are delivered to the pages one connection at a time, so some pages may not yet have heard the answers to other pages' calls. The next round then starts too early and the counts and latencies get skewed. A round should end only after every page has heard every page's answers for that round.

Right now isRoundDone only checks each PageState: nextCall must have reached m_roundEnd and inFlight must be 0. That tells me each page's own calls got their replies. It says nothing about broadcast answers from other pages that are still arriving on other connections. I can't count from m_heard, because forgetHeard clears it. So I keep a separate per-page m_heardCount that hear() bumps each time it appends a tag and that nothing resets. I also keep a running total, m_roundAnswers, of how many answers every page must have heard by the end of the current round. In run(), before moving m_roundEnd forward, I add pages times answeredCalls(m_roundEnd, m_roundEnd + calls - 1). The range is inclusive, and I probably need to confirm that answeredCalls treats its bounds the same way. The round is done when the old condition holds and every m_heardCount is at least m_roundAnswers.

I count with a lasting tally rather than comparing against the current m_heard size. That keeps callers that use forgetHeard between rounds working. The header comment on run needs to say the round now waits for every page's answers. A test should run several rounds with forgetHeard calls in between and with pages whose answers arrive late. It should check that each page hears all answers before the next round begins, and that a round with calls that get no answer does not hang.